Several HUD source files each keep their own private copies of the same small helpers. One plays a non-positional interface sound, one looks up the local player's squad member in a slot, and one counts how many squad members get a portrait panel. The item context menu, the portrait panel, the trade screen and the HUD core each repeat some of them. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The HUD should have one shared definition of each, and every caller should use it, with no change in behaviour.

Right now the item menu file defines two anonymous-namespace helpers and one method. PlayHudSound asks TsAccess::Audio() for the audio object and calls PlaySound with SoundId(sound) at the origin, non-looping. Member returns the local player's GetSquadMember(slot), or null when there is no player. The method TsHUDMenu::MemberCount returns the team count clamped to TsHUDe::kPortraitCount. The portrait/panel file has the same three under slightly different names, PlayHudSound, Member and Members. The HUD core file has its own MemberCount. The trade file has Play and a SquadMember that returns TsCharacterObject* and also rejects negative slots. These are four copies of one idea, and they are already different.

I want a single owner for each helper. The member lookup and the panel count belong to TsHUDe, because the panel count is defined by kPortraitCount and the portrait layout in GetPortraitOrigin depends on it. So I am making them static members, TsHUDe::SquadMember and TsHUDe::PanelMemberCount. They are static because they read only global state through TsAccess and not the HUD instance. That lets TsHUDMenu, which holds a TsHUDe reference, call them without going through m_hud. The flat sound is not HUD state, so it becomes a free function, TsPlayFlatSound, that every file can call. Keeping private helpers and only renaming them would fix nothing, and making the menu forward through m_hud would couple it more than it needs.

In this file, IsShown compares TsHUDe::PanelMemberCount() against 2 and 3 for the two "give" entries. Open looks up the other members' display names through TsHUDe::SquadMember. Execute and GiveArticle resolve the owner and the from/to slots the same way. The open, move and choose sounds go through TsPlayFlatSound. The comparisons and null checks stay exactly as they are. GiveArticle still refuses when either member is missing or both are the same.

The trade file's copy had a slot >= 0 guard that the shared SquadMember does not have. I need to check whether GetSquadMember already tolerates a negative slot. I also need to check whether any caller can pass one, for example m_ownerSlot before Open sets it, or the -1 fill in OtherSlots's output. Open only reads the first memberCount entries of that output, so it probably never passes -1, but the trade call sites still need a look. The trade copy also returned TsCharacterObject*, and TsPCObject* should convert to it implicitly at those call sites.

The sound path differs in one way too. The trade file passed the raw id to PlaySound, while the others wrapped it in SoundId. TsPlayFlatSound has to produce the same result for both kinds of callers, so I will check what SoundId does to the value before merging them.

Beyond this file, the declarations go into the TsHUDe class header, the definitions replace the core file's MemberCount, and the other HUD files drop their copies. A test should confirm that with two or three members the menu shows exactly the expected give entries. It should confirm the portrait layout for three members is unchanged. It should confirm the panel count stays capped at kPortraitCount and that every lookup returns null with no local player. It should also confirm each former call site still plays the same sound id.